The tool that builds the shipped database has several gaps. If an empty file sits where the database belongs, the tool reports that it is already there and stops, so every later start fails to open a database. A build that was killed leaves its temporary files beside the target for good. Editor backups such as "clarky.prf~" or "x.prp.bak" next to the data are imported as extra records. A missing links file quietly yields propellers with no airfoil or speed. The tool should build over an empty file, clean up after dead builds, read only real data files, require the links file, and name the full path when that file cannot be opened.

Right now Build returns AlreadyThere as soon as isOrLinks(target) is true. A zero-byte file counts as being there, so it is never replaced. At the end, QFile::rename moves the part file onto the target, and that call deliberately refuses to replace an existing file. I want to keep that refusal for real files. An empty file, though, is never a database: it is one that never got written. I plan an isEmptyFile check and use it in three places: at the start, when moving the part onto the target, and in the fallback after a failed rename. It only accepts a plain file, not a symlink, of size 0, and it rejects the file when a "-journal" or "-wal" sits beside it. With a journal present, the engine would replay it into whatever file ends up at the path, so that case stays AlreadyThere. To replace the empty file I use std::filesystem::rename through NativePath::ToNative, because it overwrites and QFile::rename does not. Every other case still goes through QFile::rename.

A build that is killed or loses power leaves the target name followed by ".<pid>.part", and possibly "-journal", "-wal" or "-shm" files, and nothing ever removes them. Before anything else, Build will scan the target's folder with a regex anchored on the escaped target file name and a numeric pid of 1 to 10 digits. It skips pids that are 0 or below or past INT32_MAX. It deletes a part when the pid is our own or when the process no longer runs. On Unix I test that with kill(pid, 0) and count EPERM as running, since the process exists under another user. Elsewhere I have no cheap check, so I assume it runs, and only our own leftovers are removed there. Deleting a live build's part would break that build, so leaning toward keeping files is the right default.

For the data files I stop using FolderImport::MatchingFiles. The user-facing folder import accepts a wider set of names, and that is fine for users, but the shipped data must only contain files whose names end in ".prf" or ".prp". I add a small dataFiles helper. It takes NativePath::FileNames of the folder, keeps names that end in the extension (case-insensitive), sorts them so the build is deterministic, and returns absolute paths. I would rather not tighten FolderImport itself, since that would change what users can import.

The links file becomes required. The current "linked" branch means a missing links.txt silently produces propellers with no profil_id and no rpm, which is exactly the broken result the per-file link check exists to prevent. ReadLinks already fails when it cannot open the file, so I just drop the isFile guard and the early continue. Its open error currently shows only the bare file name. I will report the full path through NativePath::Readable(QDir::toNativeSeparators(path)) so the message points at "propellers/links.txt" and not just "links.txt".

The old test that built without the links file encoded the behaviour I am removing, so it has to go. Its replacement copies "test_section.prf~", ".prf.orig", ".prp~" and ".prp.bak" beside the data. It then expects one profile, "Test section", and still five props. The failure table gets two more cases: links.txt deleted, and links.txt replaced by a directory. Both should fail with a message naming "propellers/links.txt" and leave no file behind.

I also want a test that runs the tool over an empty target and checks that the result opens as a database. The existing test for a non-empty file that is not a database must still come back AlreadyThere with its bytes unchanged. Stale-part removal deserves a test too. A part file carrying our own pid should be swept on the next Build, while one whose pid belongs to a running process should stay.